The report of idle persons (men or women not in any proposal process) has two problems. Its subtitle prints the configured busy statuses as the raw SQL list, with single quotes, commas with no spaces after them, and stored escapes, so a reader sees something like 'פגישה','הצעה' and not plain words. Each section also ends without saying how many people it lists. A section with nobody in it shows only its heading band. The subtitle should show the statuses as readable words. Every section, including an empty one, should end with a bold total line.

At present, IdlePersonsPieces passes busyStates into the subtitle exactly as written in the configuration. IdlePersonsSectionPieces counts rows read so it can report progress, but it does not count rows listed. When nothing is listed it sends no final piece: out.empty() short-circuits the return. An empty section is therefore just its band. The tests lock in this behavior. They expect the raw busy string followed by "</small></center>" in the page, and they expect the women section under the busy filter to equal SectionBand alone.

For the totals, I add a listed counter next to read. It goes up only after the busy check passes. After the loop I always append "<b>סה"כ: N</b><br>" and always call sink, dropping the out.empty() shortcut, so an empty section still gets "סה"כ: 0". The early return, taken when Execute yields nothing, still returns just the band with no total. Changing that belongs to a different discussion. For the subtitle, rewriting the configuration format would be the wrong fix, because the same string still feeds the SQL NOT IN clause. I write a small parser, SqlListAsWords, that reads the SQL literal list. It drops quotes, treats a doubled apostrophe as one, splits on commas only outside quotes, skips spaces and tabs outside quotes, keeps bare tokens such as numbers, and passes each item through DecodeForDisplay so stored escapes like ^^ become a double quote. Items are joined with ", ". The result is run through EscapeHtml before it goes into the page, since the words are no longer SQL.

Edge cases the parser has to handle: a comma inside quotes ('x,y' stays one item), padding around items and commas, an unquoted number, and an empty list giving an empty string. The empty-list case matters because the busy string can be empty. The tests show that an empty status list makes the proposals statement fail, so nobody counts as busy.

In the tests, I add a helper that builds the total line, then append it to every expected section: two for the men, zero for the busy-filtered women, one for the women with an empty status list. I also add it to the demo-database comparison using its listed count. The page check should look for "פגישה, הצעה</small></center>". A standalone table test for SqlListAsWords pins down the cases above, converting through Cp1255 on both sides because the function works on stored text.